Setting a book's cover goes wrong when its <title-info> holds more than one <coverpage>. The edit changes the first cover page, but readers of the book may take a different one as the cover. Such a book should be refused as unclear and left unchanged, not silently edited.

Today CoverEdits returns Unclear only when there is more than one title-info or the one there has no end. Otherwise it edits the href of the first image in place.CoverPage, which is the first coverpage. The scanner only tracks that first cover page. A book with two coverpage elements in its title-info passes the check, gets an edit to the first one, and still carries the second. Which one counts as the cover is then ambiguous. The scanner's HasCover logic also set the cover from any cover-page image under title-info, so it could disagree with what the edit touches.

I count cover pages in tCoverPlace (CoverPages) and make more than one an Unclear result. That is better than picking one, because the book itself does not say which is meant. The scanner has to count each coverpage and keep CoverPageClose tied to the first one. It also has to tie Cover to the same href the edit changes, and give the source book's cover its own tracking. The Unclear comments and the failure message need updating too. A fuzz test should check that after setting the cover, either the result is Done and the chosen entry is the cover, or the book is byte-for-byte unchanged.